The driver-library test that calls `DllEntry` only loads the ZELSER library. The ZELKOR library's entry point is never called, so a regression there would go unnoticed.

The test also only checks the return value. The entry point is meant to do nothing beyond acknowledging the call, and that promise is unchecked. The test should load each driver library and call its entry point with every reason. It should expect success each time and confirm that the simulated kernel has no more live handles afterwards than before.

While touching the file, bring its layout in line with the project's clang-format style.

Today `LibraryEntryReportsSuccessForEveryReason` does one thing. It opens `ZEL_TEST_ZELSER` through `LoadedLibrary` and looks up `DllEntry` as a `plat::DllEntryFn`. It then calls the entry with reasons 1, 2, 3 and 0, expecting 1 each time. The ZELKOR library exports the same entry point but is never loaded here. The entry function's own comment says nothing else happens in it, because every static is constant-initialised. Besides that, it calls `plat::DisableThreadLibraryCalls` on process attach. The test accepts that claim on trust: an entry point that quietly created an event, a thread or another kernel object would still return 1 and pass.

I want the test to loop over both library paths and to measure side effects. The simulated kernel already tracks live handles, so I take `sim::LiveHandles().size()` before the loop and compare it at the end. That means including `sim/kernel/sim_kernel.h`. I should check that this test target already links the sim kernel; it probably does, since the libraries call into platform functions backed by it.

I prefer a total handle count to checking for specific object kinds or to stubbing the platform calls. Any object the entry point creates and leaks shows up, whatever its type, and the test stays independent of what the libraries happen to use.

Some details matter for the count:
- `LoadedLibrary` is scoped inside the loop body, so each library is `dlclose`d before the next is opened. The comparison therefore runs after both libraries are unloaded.
- Reason 0 is the detach case and comes last, so anything created on attach and released on detach would net to zero. What the test pins down is that nothing is left behind, and that every reason returns 1 for both libraries.
- The `ASSERT_NE` checks inside the loop end the test early if a library fails to open or lacks the symbol. That skips the final count, which is acceptable because the earlier failure is already reported.
- Each expectation should stream the path and the reason, so a failure says which library and which call.
- A one-line comment above the test should state the invariant.

The rest of the file is layout only, matching the clang-format rules applied elsewhere:
- Access specifiers in `LoadedLibrary` get indented by two spaces.
- The long `nm` command in `ExportedSymbols` gets wrapped.
- The initializer of the expected entry names in `ExpectedSymbols` gets reflowed into wider rows holding the same thirteen names.

None of these alter behaviour, and the other test files are being reformatted the same way.